The update check and the other web service calls still reach into the widget layer. They look up the "mnuayudaVersion" menu item among the top-level windows, switch it off, show a waiting pointer over its window and watch that window close, and they include widget and QApplication headers. This keeps the service code from building or being tested with only Qt Core and the widget-free message boxes. The code should depend on core only. The menu-side behaviour must stay exactly as users see it today, but it should come from the window side of the program.

Today `Verificacion::DelMenu` does the window work itself. It walks `QApplication::topLevelWidgets()`, skipping popups because the open menu is a window of its own, and finds the `QAction` named "mnuayudaVersion". It disables that item, puts a `PunteroEspera` over the window and installs an `AlCerrar` event filter that calls `CancelarConsulta` on Close or Destroy. The destructor of `Verificacion` turns the item back on. The file also uses `qApp` as the parent and context for the exchanges and deferred callbacks. It includes `QAction`, `QWidget`, `QPointer` and the UI message header. All of this ties a network and rules module to widgets, and that dependency is the problem.

I want the check to keep its own state: whether it is silent, and that something is being held while the menu waits. The details of what is held should belong to whoever owns the windows. So I add a hook in the header. It is a function that receives a cancel callback and returns a `std::shared_ptr<void>`, and it is set once by the window side. `Verificacion` then keeps only `silencioso` and that token. When `gVerificacion` is reset, the token is released, and its destructor on the window side re-enables the item, drops the pointer and removes the filter. I could instead use a small abstract interface or a QObject with signals. The type-erased shared pointer gives the same RAII release as the old members without a new class on this side, and without the service code knowing anything about what it holds.

The conditions need care. `DelMenu` still clears `silencioso` even when no hook is installed, so a menu check in a widget-free test still reports a current version. The hook is called only while no token is held. If it returns null because the item was not found, a later menu request asks again, which matches the old `if (item) return;` retry behaviour. The cancel callback passed in is `CancelarConsulta`, so closing the window still aborts the check. I still need to confirm how cancellation releases `gVerificacion`. If the window side's filter triggers a release of its own token from inside its event handler, that side has to tolerate being torn down there, just as `AlCerrar` had to. In the answer path, the token is still released before any message box appears.

The `qApp` uses become `QCoreApplication::instance()`. That keeps exchanges parented to the application and the deferred `fin` calls running on the event loop without pulling in `QApplication`. `ui::MsgBox` now comes from `platform/mensajes/Mensajes.h`. The message split elsewhere keeps the test seam there and moves the real box behind a window-side installer, so the call site and its arguments stay the same.

Other places have to change too. The header drops the `QWidget` forward declaration, gains `<functional>` and `<memory>`, and documents the hook and the changed contract of `VerificarActualizacion`. The program's window side must install a hook that does what `ItemVersion`, `PunteroEspera` and `AlCerrar` did here, probably at startup next to the message box installer. The build should then let this module link without Qt Widgets, and that still needs a check in the project files.

Tests should pin down several things. Without a hook, a menu check still announces a current version and a silent one says nothing. With a fake hook, it is called once per menu check, and a second menu call while a token is held does not call it again. A null return leads to another call on the next menu request. The token is released when the answer arrives, and also when the check is cancelled. Invoking the cancel callback it receives aborts the running check.